Today the tool reads every message file whole into memory before it decides anything, both when it writes to standard output and when it rewrites files in place. A large message that is not multipart is fully loaded only to be passed through unchanged. Memory use and time should instead follow what flattening actually needs: a file whose header already shows it is not multipart should not be read to its end just to decide, and passing it through should not need a buffer the size of the file. The usage text's exit-status paragraph must stay accurate for the new behaviour.

Right now `ReadFile` and `InPlaceFile` both end in `ReadRegular`. It allocates one buffer of exactly the file's size, asked for in huge pages on Linux from 2 MiB up. It reads into that buffer, then checks for an extra byte and a changed `FileState`. `FlattenMessage` only gets a `MessageText` after all of that. For a non-multipart message, the Content-Type header alone settles the outcome. So the full read and the file-sized allocation are wasted work, and the input is then written back out from that same buffer.

I'll split the header decision out as `DecidedByHeader`, working on a `LineList`. If the header is not multipart and the lines did not stop at a NUL, the answer is "not a multipart message". It is the same if they stopped at a NUL but an empty line had already ended the header. A NUL with multipart still gives "contains NUL bytes". A regular file then stays open: `OpenInput` returns an `Input` holding the descriptor and state, and only pipes, FIFOs and terminals are read whole. `FlattenFile` works from the descriptor. When nothing is rewritten, `CopyToStandardOutput` streams the file in pieces of `kCopyBufferSize` (256 KiB) rather than replaying a buffer. `AllocateForRead` and `ReadRegular` go away. `InPlaceFile` keeps the descriptor and exposes `Descriptor()` and `State()` instead of `Message()`. `Replace` loses its const because on Windows the file has to be closed by then.

The cost of streaming is that a change mid-copy is found only after some bytes are already on standard output. So `ChangedWhileRead` becomes public for the copy path. The exit-status text must say that "nothing written" no longer holds for an unchanged file that changed while it was copied. The message format changes slightly too: it is now built as name plus suffix, not through `Describe`. I should check that callers and tests still match the text.

Tests should pin down several things:
- a large non-multipart file passes through byte-identical with status 1;
- a NUL after the header's end still gives "not multipart";
- a NUL inside a multipart header gives the NUL reason;
- standard input and pipes still work whole;
- in-place rewriting keeps working now that it goes through the descriptor, including backups.

A file truncated or extended during the copy should give status 2.